The page-geometry properties on the printer object (Width, Height, ScaleWidth, ScaleHeight, OffsetX, OffsetY) each look up the printer's page layout on their own and repeat the same null check. That duplication makes it easy for one of them to drift. The six should share a single definition of "full paper" versus "printable area", with no change in the values they report.

Right now each of the six getters has the same shape. It checks m_printer, asks pageLayout() for either fullRect or paintRect in points, takes one coordinate, converts it with PointsToTwips, and otherwise returns 0. Width and Height use the full rect. ScaleWidth, ScaleHeight, OffsetX and OffsetY use the paint rect. Nothing is wrong with the results. The copy-paste is the problem: a later fix to how the rectangle is picked or how a missing printer is handled would have to touch six places. I plan to add a private const helper that takes a flag for printable versus full. It returns the matching rect in points, or an empty QRectF when there is no printer. Each getter then just converts one part of that rect.

Dropping the explicit ternary depends on a default-constructed QRectF having zero width, height, left and top. That should give the same 0 twips, as long as PointsToTwips(0) is 0, which I should confirm. The header needs the declaration and a QRectF include. A test should cover both cases. With no printer, all six getters should return 0. With a known paper size and margins, the full-rect and paint-rect values should come out exactly as before.